Loading a RAG index reads the whole file into memory before the JSON reader checks its size against simdjson's limit. So an oversized index is only refused after it has been fully read. The file-size cap should be stated once and applied while the file is read, so oversized files fail early.

Today RagIndex::load calls read_whole_file with the JSON room before and after, and nothing bounds the size. Only later does Reader::read compare size_ + 2 against simdjson::SIMDJSON_MAXSIZE_BYTES, because the text gets wrapped in two brackets. That limit is known only inside the reader. I want one named constant in the header, kMaxIndexText, equal to 0xFFFFFFFF - 2. The loader can then pass it to files::read_regular_file as the read cap. The reader compares size_ > kMaxIndexText and also keeps a static_assert that kMaxIndexText + 2 matches simdjson's maximum, so a simdjson upgrade can't quietly break the link between them. Hardcoding the number instead of using simdjson's constant keeps the simdjson include out of the header. The assert still ties the two values together.

The boundary is the same as before: a text of exactly kMaxIndexText bytes passes, and one byte more fails. I also split load into load plus a new parse(std::string&), so in-memory buffers can be fed straight to the reader. The parse declaration in the class header still needs adding. A test should check the exact size boundary in the reader. Allocating about 4 GiB is impractical, so it probably needs a way to give the reader an inflated size, and that still needs a look. It should also check that the "failed to read RAG index" prefix comes through when the file read fails.